Pasted text reads badly in the text normaliser. Tabs and line breaks are simply dropped, so "o\tu" comes out as "ou" and words on separate lines run together. An abbreviation such as "Sr." is only expanded when a blank follows it, so it stays unexpanded at the end of the text or of a line. A point before a line break is read aloud as "ponto". The division sign ÷ is also named "vezes". Words must stay apart, these abbreviations must expand, and ÷ must read "dividido por".

Today NormaliseText treats '\t', '\n' and '\r' as characters to skip and writes nothing for them, so the words on either side are glued together. Abbreviation lookup only runs when the point is followed by a literal ' '. The "a.b → a ponto b" rule fires whenever the next character exists and is not ' ', which also catches a point before a newline. Both checks only know the blank as a separator. Separately, the character name for code 247 is "vezes", which is wrong for ÷. The name table probably needs correcting in its own file, and I still need to look at where the tests read it from.

The fix is to treat the tab, the line breaks and the end of the text as separators wherever the blank was tested, and to emit a space for each skipped tab or line break. I could special-case each character at each site, but one small separator predicate applied in both places keeps the abbreviation rule and the "ponto" rule consistent. The subtle case is an abbreviation at the end of the text or just before '\n' or '\r'. Its point also ends the sentence, so I keep it for the melody: "o Sr." becomes "o senhor.". Before a blank or a tab the point is still consumed, so "o Sr.\tSilva" becomes "o senhor Silva".

The golden tests should pin down the exact spacing: "o\r\nu" gives two spaces and "o\tu" gives one. They should also cover "casa.\nbola" keeping its point, the three abbreviation cases, "Dra.Ana" still reading "ponto", "10 ÷ 2", and CharacterName(247) returning "dividido por".